Showing frames in the X window costs more than it should. Each frame pushes every separate run of changed rows to the X server as its own request, so a frame with many small scattered changes makes many round trips. For deeper displays, a quarter-megabyte pixel table is rebuilt whenever the depth changes. Setting the view also clears the whole screen even when there is no border, and on the first mode set it processes input that only matters after a window is replaced. I want frames to reach the window with fewer requests and less work, with identical pictures.

Right now `DrawRows` draws one run of changed rows into the target. If the target is `screen`, it then calls the free function `SendRows`, which wraps `_xwin_window_redrawer` in `XLOCK`/`XUNLOCK`. `ShowOn` finds runs by walking rows with `RowChanged`, so a frame with many short, scattered changes produces one redraw request per run. Each request carries fixed overhead in Allegro's X layer and on the server. A few unchanged rows between two runs cost less to resend than a separate request does. So I'm taking the sending out of `DrawRows` and letting `ShowOn` accumulate a span. A new run with at most `kCloseRows` (8) unchanged rows before it extends the span. A wider gap flushes the span and starts a new one, and one final flush covers the rest. Because the span starts at 0,0, a leading empty span, or a frame with no changes, gives zero rows and must send nothing. The member `SendRows` returns early when there are no rows. It also returns early when the target isn't `screen` or `bDirect` is false. I believe `bDirect` tracks the direct-to-window path, but I need to check that it is set where `DrawsStraightToTheWindow` applies. The height is clipped to `pTarget->h`, and the width is the full scaled field width.

The table is the second cost. `BuildTable` fills a 65536-entry `uint32_t` vector by running Allegro's 16-to-deeper colour conversion blitter over every pixel. The idea is to convert only the 256 low-byte values and the 256 high-byte values, 512 pixels in a single row. A pixel's screen value is then the sum of its two halves. Pixel 0's converted value would be counted twice, so I subtract `aTable[0]` from the low half and zero entry 0. This relies on the blitter's output being additive across the two bytes. That holds for plain shift-and-mask channel packing, but a green channel split across both bytes makes it the key assumption. A test should compare `aTable[lo] + aTable[256 + hi]` against the blitter's output for all 65536 pixels at 15, 24 and 32 bits. For 24 bits only three bytes are copied, so each entry must be zeroed first. The array becomes a fixed member, and the header loses `<vector>`.

`EnlargeRow` indexes the two halves with `pRow[x] & 0xFF` and `pRow[x] >> 8`. When there is no table and the scale is 1, the row is already in the screen's format. A straight `memcpy` of `iCount` 16-bit pixels replaces the loop there. That case only arises at depth 16, where `iBytes` is 2, so the byte count matches.

In `SetView`, `clear_to_color` only matters for the black border around a centred field. The frames overwrite the field anyway, so I clear only when `iLeft` or `iTop` is positive. The comment before `_xwin_handle_input` says its purpose is to take in what the server made of the new window, such as lost focus. On the first call no earlier window existed, so I record before the `GFX_TEXT` switch whether a `gfx_driver` was present, and only then handle input.

Edge cases to watch are these. A run that starts exactly 8 rows after the previous one merges, and one that starts 9 rows after it doesn't. `Invalidate` forces whole repaints, which become a single span. Targets other than `screen` are never sent.

Beyond the table comparison, a test should confirm that a frame with runs separated by gaps of 8 and 9 rows produces one request and two requests respectively. It should also confirm that an unchanged frame produces none.